The kill-during-save test is flaky on loaded machines. Every child may be killed within its short random delay before any save completes, so no trial ever observes the new file. The test then either proves nothing or fails only because of machine load. It should reliably see at least one completed save, whatever the load.

Today KillInPlaceSaves forks `kills` children. Each one runs SaveSlowlyUntilKilled, and the parent sleeps a uniformly random 0 to 60000 microseconds before sending SIGKILL and reaping the child. On a busy machine the slow save may never finish within 60 ms, so figures.SawNew stays zero. The assertions that depend on a finished save then either have nothing to check or fail for reasons unrelated to the code under test. I don't want to raise the random range for every trial, because that slows the normal run and thins out the kills that land mid-save.

Instead I keep the seeded random trials as they are. Only if SawNew is still zero afterwards do I allow up to seven extra trials. Each extra trial waits 60000 shifted left by one more bit: 0.12 s for the first, doubling to about 7.7 s for the seventh. The extra trials stop as soon as a save is seen. I replace usleep with std::this_thread::sleep_for, since waits past one second may exceed what usleep accepts, and that needs <thread>. If fork fails, the loop still breaks out. A test run should show that a loaded machine now records SawNew, while an idle run performs exactly `kills` trials.